In the operators window, the operator list cuts some of its text. The status column is given 30 pixels, which cuts the status names 启用 and 停用, and headings can be cut too. Every shown column should display its heading whole, and the status column should be wide enough for both names, so operators can read the list.

The operators list, msgrd in frm_yhgl, has its column widths fixed in pixels when Form_Load runs. The width set for column 5 is 30, which is too narrow for 启用, and nothing checks that headings fit in the grid's font. I think the shared helper is the right fix rather than bumping the number to a larger constant. That helper grows a shown column to hold its heading and any given texts, measured with the view's own font. A new constant would still depend on the font the machine happens to use. The helper keeps the window's width where it already suffices, so columns that fit are left alone. Hidden columns are skipped.

The window's setup still needs to call fitColumnToTexts for column 5 with both names, and the heading fit for the others. The test should load the window and check that no shown column has cut text. For column 5 it passes both status names, and for every other column it checks only the heading.